The `set` command's help and behaviour are out of step. The help lists the first text of every choice, so addresses appear by number alone, not with their device. It also gives no hint that some values, such as the expert amplifier mode, are only accepted with `--raw` because the window keeps them among hidden controls. The text says nothing about the value forms `set` now reads: decimal point or comma, 1/0, on/off, true/false, and language codes or names. A second problem: `set` rewrites the file in place even when no byte changes, which bumps its time and inode. Fix both.

Today the help text for `set` builds each parameter's value list by taking `c.texts.first()` for every choice. For most parameters that is fine. For an address parameter, one with no names but with items, the first text is only the number, so a user reading the help sees "00, 01, …" and cannot tell which device each is. For those parameters I want to show the second text, which carries the number and the device ("00 TV 1"). That matches how the tests expect "Rc5Address: 00 TV 1, 01 TV 2," to read. The prose paragraph also describes value parsing too narrowly. It should name case-insensitive value texts, decimal point or comma with a unit, the 1/0, on/off and true/false forms for Yes/No, and language code, own name or English name. It should also say that `--raw` admits values the window only offers among hidden controls.

To mark those hidden-only values I don't want a hand-kept list that drifts from the editor's rules. Instead I'll ask the editor itself. For each parameter and code, load a default ParameterSet through `FillSDdata` into an `Editor`, apply the setting with `applySettings(..., false)`, and see whether it comes back refused (`refused >= 0`). The catch is that some controls are only live when another one enables them. With defaults, a value could be refused just because its control is disabled, not because it is hidden. So I also apply StandbyTime=1h in the same call. The controls standby enables are then in use, and a refusal means the value truly needs `--raw`. Such choices get " (--raw)" appended, which yields "Expert mode (--raw)" for AmpMode. This runs an editor per choice at help time. That cost is acceptable because the help is printed rarely and the lists are short.

For the write path, after computing `written` from the outcome I compare it with the loaded image. If they are equal and the target is the input path itself, I skip the write, print "FILE: nothing changed" unless `--quiet` is set, and return ExitOk. This leaves the inode and modification time alone. The guard excludes "-", because standard input has no file to preserve and the output still has to be emitted. It also excludes a distinct `--output` target, since the user asked for that file to exist.

Edge cases: a change that the window's rules undo or that already matches the file must hit the unchanged branch. A rewrite that only normalises something, such as the "rewritten" fixture where ShowCountdown is off alongside a standby time, must still be written, because the bytes differ. The help line for parameters with no choices keeps "any code 0..255 (--raw)".

Tests should cover several things. The help should contain the device-named addresses, "Expert mode (--raw)" and the new value-form wording. The new value forms should parse to the expected bytes. An unchanged file should keep its stat inode and mtime and produce the message. The fixture that the rules rewrite should still be written.